The pulse-input measurement on RB4 to RB7 stops Timer0 on every port-B change and restarts it only on leaving the interrupt. Every measurement therefore steals time from TMR0. A timer element's period stretches whenever the pulse inputs are busy. A pulse on one pin comes out short by the time the other pin's routine held the timer. Measured lengths need a loose tolerance. I want TMR0 left running. Pulse lengths should be exact to the cycle apart from interrupt latency. Timer overflows that occur during a measurement must still be counted once, and must still drive the timer's own part.

Today the handler at RBIF_INTERRUPT2 clears RBIF and switches OPTION_REG,T0CS to the external source, which stops Timer0. It then reads PORTB into RBTMP, works out RBCHANGED and RBSTATUS, and counts a pending overflow into TMR0H. EXITINT switches T0CS back. The per-pin code reads TMR0 directly. The start time gets ADDLW D'225' with a DECF on borrow, which compensates roughly for cycles already spent. At the vector, T0IF is tested first. The TMR0 part runs, INCF TMR0H and BCF T0IF, and only then RBIF is checked. So the moment the handler looks at TMR0 depends on which path got there.

The fix is to let TMR0 run and capture its value once, at a fixed cycle count after the vector. The vector has to test RBIF first, so every change reaches RBIF_INTERRUPT2 the same way, whether or not T0IF is also set. The head selects TMR0's bank and does MOVFW TMR0, then stores the value into RBTMP, which now holds the time of the change rather than the port. Two readings then differ by exactly the pulse length. The start time becomes a plain copy of RBTMP and TMR0H, with no 225 fudge, and the length subtracts RBTMP instead of TMR0. The changed mask is ANDed with B'11110000' so bit 0 of RBCHANGED is free to use as a flag. RBSTATUS is then updated in place by XORing RBCHANGED into it.

Overflows are the hard part. With RBIF served first, an overflow that happened before the reading may not have been counted in TMR0H yet. If T0IF is set when I test it, TMR0H must go up now, or the time is off by 256. But the timer element's part still has to run for that overflow. So I set RBCHANGED,0, and EXITINT jumps to a new label, TMR0_INTERRUPT2, placed just after the INCF TMR0H. That runs the rest of the TMR0 part with T0IF cleared first, and nothing is counted twice.

There is a window: the overflow may fall between the reading and the T0IF test. In that case the reading lies just below 256, and counting it would add 256 wrongly. But a reading just below 256 means the overflow came after the reading. I guard with MOVLW late+1 and ADDWF RBTMP,W. If that carries, the T0IF test is skipped and the overflow is left to its own part. `late` is the instruction count from the reading to the test, and it has to include bank selects. So I compute it from InstructionCounter plus the select words RBTMP needs, via a probe Gen, instead of hard-coding 11. On the 16F84 it comes to 11, giving D'12'. A pending overflow is never older than one routine, so a reading far from 256 with T0IF set really does predate it.

Dropping OPTION_REG writes also removes the bank-1 switching from the head and from EXITINT.

The tests should pin down several things. The vector tests RBIF before T0IF, in both the paged and unpaged forms. The INCF/TMR0_INTERRUPT2/BCF block sits where EXITINT can jump into it. The exact head sequence and the D'12' constant on the 16F84 need checks, as do the EXITINT flag test and the fact that no T0CS write is left. The per-pin start and length code must use RBTMP; anchors that searched for DECF RB*STARTTIME_HI now search for MOVWF RB*STARTTIME. A device with variables above bank 0 should count the instructions between reading and test and find MOVLW D'cycles+1'. The simulation tests can tighten their tolerance. Probably a timer's period beside busy pulse inputs and a sleep element waking on port-B changes also want checking.